When the image-resize dialog opens, Execute resets Anchor to 0, but the anchor button pressed last time stays down. The dialog then shows one anchor and applies another. It should open showing Anchor 0's button down, so what users see is what gets applied.

Today Execute sets Anchor to 0 and fills the edits and NewWidth and NewHeight from the bitmap's size. It leaves the anchor buttons alone, so whichever button was pressed last stays checked. The header comment says so outright: the last-pressed anchor button stays down. The existing test even pins this mismatch. After an earlier run ends with cWButton[8] down, it expects Anchor to be 0 while button 8 is still checked. Someone who then clicks OK without touching the anchors gets the top-left placement, while the screen shows a different corner.

Two fixes are possible. Execute could restore the anchor from whichever button is down, or it could check button 0 to match the reset. Restoring would change the documented rule that Anchor starts at 0. Checking button 0 keeps that rule and makes the display honest. So Execute should check button 0, and the doc comment should say that Anchor 0 starts with its button down. "Fit To New" is a separate setting, and it should keep its state between runs.

The test needs to pin three things on the second run: cWButton[0] is checked, cWButton[8] is not, and AnchorGroup->checkedId() is 0. It should also check that cEditFit is still checked from before, and that OK still applies Anchor 0.